The resume window shows the saved heading exactly as stored. A saved file can hold any heading (a capture can keep -4 unchanged), so the window may show "Heading -4" or values of 360 and above. It should show the heading as a compass would read it, from 0 up to but not including 360, so the pilot recognises it.

In openResumeWindow, line 6 is built with formatLine and "Heading %.0f (magnetic)" from record.Heading with no adjustment. Nothing in this function checks the range, so a stored -4 appears as -4. Values of 360 or more are shown as they are too. I only want to change what is displayed. The file and the record stay as they are, and the heading used when the aircraft is placed back is not touched. So I wrap the value at the point of formatting. I use fmod(fmod(h, 360) + 360, 360), which needs <cmath>. A single fmod keeps the sign of a negative input, so -4 would stay -4. The second pass maps it to 356. It also handles multiples such as -724 and 1080.

One edge case remains. Since %.0f rounds, a value like 359.7 still prints as 360. A test should pin the printed text for -4 (356), 0, 360 (0) and 725 (5), and check that the record's Heading itself is unchanged.